The updater finds newer versions and offers them, but Install Update does nothing. Today a choice of Install only logs that the updater does not install. Users want to install an offered update from the prompt. If the application is running, the new version should take effect when it quits. If the launch is still held, the update should be swapped in at once. Two cases should get nothing to download: a bundle this user cannot replace, and an item without an archive. While an update waits for the quit, later checks should not offer another one. A user who checks by hand should be told that an update is ready to install on quit.

Right now `evaluate` sorts a feed into four results: up_to_date, update_available, skipped and failed. `report` then passes the offer to `driver_.show_update_found`. The callback handles remind_later and skip_version. In the install case it only logs "The user chose Install Update, which this updater does not offer" and calls `done()`. So the prompt offers a path the controller cannot follow. Nothing decides when Install should appear, and nothing downloads or replaces the bundle.

I am going to keep the install decision inside the check pipeline instead of handling it only in the callback. After `evaluate` marks an update_available, a new `choose_actions` step looks at the appcast item. A missing enclosure or an empty enclosure url means there is nothing to install. If `host_.bundle_path()` returns nothing, we cannot tell what to replace. If `can_replace` says this user cannot swap the bundle, I set `installed_by_someone_else` on the offer and download nothing. Only when all three checks pass does the offer get the choices install, remind_later and skip_version. In that case the Outcome also records the enclosure and the bundle path. This keeps the UI honest: the driver shows only the choices the Outcome actually lists. The callback also guards the case where install arrives without an enclosure, so that case logs and finishes.

The work itself goes to `UpdateInstallation::start`, using an InstallRequest. The request carries the application, the offer, the enclosure, the bundle, the running bundle info and `held_launch_`. The completion handler sorts the result by kind. When the update is installed, `installed_launcher_` is recorded so the gate can start the new version's launcher. When the result is ready_on_quit, the offer is kept in `waiting_offer_`. Failed and cancelled results change nothing. In every case `done()` runs only after the installation ends. That keeps the check marked as running, so no scheduled check can start during a download. If `install` throws, I log it and call `done()` myself, so that `running_` is never left set.

The update that waits for process exit has to outlive the controller's normal duties, because something must apply it at shutdown. So the constructor takes an optional `shared_ptr<PendingUpdate>` and creates its own if none is given. It is exposed through `pending_update()`. The header also gains `hold_launch()` and `installed_launcher()`. The rule of one update at a time becomes a new `waiting` result. It applies when the result would have been update_available, `waiting_offer_` is set, and `pending_->waiting_version()` has a value. A scheduled check only logs this. A user-initiated check calls `show_ready_to_install_on_quit` with the waiting offer and returns, and the driver then calls `done`. The report log for an available update now also lists the offered choices.

Some edge cases need care. The waiting check requires both `waiting_offer_` and the pending store, so a store that was cleared elsewhere stops blocking new offers. `waiting_offer_` is never reset here, though, which is probably worth a look. The update_available case in `report` gets braces because it declares a local string. The callback captures the whole `outcome` by value, not just the version, so the enclosure is still available when the user answers.

Tests should cover several things. An item without an enclosure gets no install choice. A bundle this user cannot replace sets `installed_by_someone_else` and starts no download. Choosing Install delays `done()` until the installation completes. An installed result records the launcher. A ready_on_quit result makes the next check report waiting, and a manual check then shows the ready-on-quit prompt. An exception thrown from `install` still finishes the check.